The start-date caption always shows the date day first, using only the locale's separator. In a month-first locale such as en-US, a date that was read as 3 January appears as "03/01/2023", which that same locale reads as 1 March. The caption should write the date in the order the locale reads dates, so it names the same day as the findings and the SQL filter.

Right now FormatarDataCarga builds a fixed "dd sep MM sep yyyy" pattern and renders it with QLocale::c(). It escapes an apostrophe separator so the pattern stays valid. LerDataLocal, however, reads the ERP's text in the locale's own order. So in en-US "01/03/2023" becomes 3 January, but the caption prints it day first, and typing that caption back in gives a different day. I plan to ask OrdemDe(formato.formatoDataCurta) for the order and join zero-padded day, two-digit month and four-digit year with formato.separadorData, falling back to day-month-year. I don't want to reuse the locale's short-format string directly, because that pattern may not come back through LerDataLocal unchanged. Joining the parts by hand also drops the need to escape an apostrophe separator. FormatarDataFiltro stays dd.MM.yyyy, since the SQL side does not depend on locale.

The test should fix a single day, 1 March 2023, in pt-BR, en-US and Swedish. It should check the caption text, and that LerDataLocal gets the same day back from both the caption and FormatarData. It should also check that the filter is "01.03.2023". The AnalisesTest expectation for en-US becomes "01/03/2023". The fuzzer gains a round-trip check across every date it accepts, including years padded to four digits.